On Windows, the app loads some DLLs, the socket, ICMP and common-controls libraries among them, through the default search order. A same-named DLL beside the executable or in the working directory could be loaded in place of the system one. The wanted outcome is that every DLL the program loads comes only from the Windows system folder, with the restriction in force before any library is loaded.

Today wWinMain fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx directly, and the probe code calls inet_addr, WSAStartup and the Icmp functions through import binding, so the loader searches its default paths. The search order has to be limited before anything else loads a DLL, and that includes the C runtime's start-up code, which fetches the stack guard's random source. Setting it at the top of wWinMain is too late. So I register a constructor at priority 101, the earliest available, that calls searchSystemFolderOnly from the shared SystemLibrary header.

The common controls also go through that header's initCommonControls, still with ICC_STANDARD_CLASSES. The window must keep the version 6 visual styles from the manifest. The probe code separately loads wsock32 and iphlpapi from the system folder on first use and treats a missing function as a failed probe. A test should check that the search restriction is already in force when main starts, and that a null function makes the probe fail instead of crashing.